The names of a few helpers and constants in the SDL input code do not say clearly what they are. The slice used when pumping keys is named as if it were only about polling. Helpers in the key translation code have vague names: one for keypad characters, one for UTF-8 sequence length. Rename them so each name says what it does. Behaviour must not change.

The constant kPollSliceMs caps how long pumpKeys waits on a Brief wait when nothing is being typed, at 25 ms. It also caps the SDL_WaitEventTimeout slice inside the timed pump, through padWaitMs. So it is the slice for both pump paths, not only for the title screen's polling loop. Calling it kPumpSliceMs ties it to the functions that use it, pumpKeys and pumpKeysWithin. The comment above it still fits, because it explains why the value is 25 rather than 10 and is about wake cost, not the name. Along the same lines, in the translation code keypadCharacter becomes keypadCharOf, and sequenceLength becomes utf8SequenceLength, since a bare "sequence" says nothing about UTF-8.

This is a pure rename. Every use has to move with it: the Brief branch and the min against the requested milliseconds here, and the calls in translateKeyDown and translateTextInput elsewhere. These all look file-local, so no header should need changes, but a project-wide search for the old names is still needed. No new test is needed. The existing input tests should pass unchanged, and a build is enough to catch any use I missed.